Tests that run against a private Xvfb display are flaky. When the last X client disconnects, the server resets, and a program launched at that moment fails to connect. The display should stay up and usable for the whole test run, whatever clients come and go.

The test fixture starts Xvfb with -displayfd 1, -nolisten tcp and a single 1280x1024x24 screen. It waits for the display number on stdout and stores it in display_. Xvfb's default behaviour is to regenerate the server whenever its last client closes. Each program under test connects and disconnects on its own, so between two of them the client count can drop to zero. The server then starts over, and a program that tries to connect during that window gets refused. That produces intermittent failures that have nothing to do with the code being tested.

The fix I want is to stop the reset at its source rather than work around it. The alternatives would be retrying connections in the test or holding a dummy client open to keep the count above zero. Both add moving parts, and the retry also hides real failures. Passing -noreset keeps the server alive for the fixture's lifetime, and teardown still kills the process as before. I'll add a short comment explaining why the flag is there, because its purpose isn't obvious. The regression to guard against is two clients connecting back to back with nothing else attached, where the second should connect reliably.